The report dialogs' Select Query is built by the Reports menu code, which has its own copy of the picker logic. That copy could drift from the main window's Select Query. The report dialogs should use the same Select Query the main window offers, preset to the query in use.

Today the report header declares `QueryPicker` itself: a function taking the dialog to place over and a preset query number (0 for none), returning the chosen query or nullopt when cancelled. The Reports menu builds one with `ReportQueryPicker`. That function constructs a `QuerySel`, presets it, positions it over the form through `GridPaint`, runs it, and maps `DialogCancelled` to nullopt. So report code depends on the `QuerySel` dialog directly and duplicates what the main window probably already does.

I'll move the `QueryPicker` alias into grid/GridQuery.h so the grid side owns it. I'll include that header here, keep `ReportContext::pickQuery` with a comment pointing there, and have `ShowReport` pass `form.SelectQueryFunction()`. This is better than keeping a report-local lambda. The `QuerySel` header also moves to editing/, so includes in the tests need updating.

A test should pin down four things: the picker is preset to the given query, placed over the calling dialog, returns the chosen number, and returns nullopt on cancel.